When the page changes under a write's proof of the front page, or the covered page goes while a proof is grabbing it, the wrong marker is taken off. The code takes the last serial handed out. If a prepared page's proof has since drawn a newer serial, the stale marker stays in the page. The marker that goes should always be that proof's own.

Today LastPageProof::PageChanged reports only unmarkFront and answerNone, and CoveredGoes returns a bool. FrameProver then unmarks with m_markers.Last(), which is whatever serial PageMarker handed out most recently. A proof begun with serial 7 that is later followed by other Next() calls, for example a prepared page's proof, is therefore unmarked with the wrong serial. The proof already knows its own marker through m_proof.Marker(). The fix is for LastPageProof to hand that marker out before Cancel() clears the proof. Change gains a marker field set alongside unmarkFront, and CoveredGoes returns an optional marker instead of a bool.

I prefer this to keeping Last() and tracking serials in FrameProver. Last() is exactly what invites the mistake, so I drop it from PageMarker. FrameProver has to use change.marker and the optional's value instead. Tests need a state 'p' where the front proof began with 7, and the marker reported must be 7 there. Elsewhere it should be 1, and CoveredGoes should yield the proof's own marker whenever it ends a proof.